The span statistics pieces in the store still come out in English: the summary line, the "Overrun" and "Error XX" identifiers, and the "Data" and "Remote" frame words. Only the dialog translates some of them afterwards, and it does so by matching English text. The dialog also formats its own summary separately from the store's version, and the CSV export needs its headers passed in from outside. The store should produce already-translated text from the user's catalogue, so the dialog, the copied text and the CSV export all show the same localized words without each caller translating on its own.

Today the span statistics code returns plain English. FrameText hands back "Data" or "Remote" as a const char*. SpanSummaryText builds "Rows … to …: … telegrams in … s …" with a single snprintf into a 160-byte buffer. SpanKeyCells writes "Overrun" or "Error %02X" as literal text. SpanKeyHeaders only marks its strings with CANRX_TRANSLATABLE, so they can be extracted, but they stay in English. Translation happens in the dialog instead: it has a Header helper that calls QCoreApplication::translate with the "SpanStatistics" context, a Headers() method, and a complete second copy of the summary built with SpanText::tr and .arg. SpanStatisticsCsv takes those translated headers as a parameter. The result is two summary formatters that can drift apart, and identifier and frame words that never get translated in the table or the CSV.

The list model has the same problem. It compares cell text against OverrunWord, ErrorWord and RemoteFrameFormat and translates when they match. That is fragile, because a decoded signal name that happens to read "Error" would be caught too. The cleaner fix is to let the store ask for translations itself, through the Translated and Substituted helpers now available from platform/Translatable.h, which replaces the old store header. Every caller then gets finished text. Keeping the dialog-side translation and extending it to identifiers would only add more text matching.

For the summary, I format the numeric pieces myself: seconds with six fractional digits split from micros, the rate with one decimal and the load with two. I then substitute them into the catalogue string "Rows %1 to %2: %3 telegrams in %4 s (%5/s), bus load %6 %". That string is identical to the dialog's tr source text, so existing translations should still match. The trailing "%" after %6 is a literal percent sign, and I need to confirm that Substituted only replaces %1 through %6 and leaves a bare % untouched. The span buffer of 48 bytes is enough for a uint64 seconds value plus six digits. The rate and load buffers of 32 bytes are fine for realistic values. FrameText becomes a std::string so that translated words can be returned. "FD" and "FD BRS" stay untranslated, as does the " ext" suffix. The error identifier becomes "Error %1", with the two hex digits substituted in from a 4-byte buffer, which holds two hex digits and the terminator since the value is masked to 0xFF.

Because SpanKeyHeaders now translates itself, SpanStatisticsCsv can drop its headers parameter and call SpanKeyHeaders directly. On the dialog side, Header and Headers() go away. The table labels and Text() use SpanKeyHeaders, SummaryText forwards to SpanSummaryText, and ExportCsv calls the one-argument form. Any other callers of the two-argument SpanStatisticsCsv still need a check.

This is part of a wider move. The remote-frame text gets a RemoteFrameText helper that the cell text code and the export writer share, and the list model's English matching is removed. The contexts stay "SpanStatistics" for this file, so translators' existing entries still apply.

Tests should use a marking catalogue, like the cell-text tests do, and pin down several things. The summary must come from the catalogue with numbers substituted exactly, including the six-digit fraction and the literal "%". Overrun and error identifiers, and the Data and Remote frame words, must appear marked, while the hex codes, "FD" and " ext" stay plain. The CSV header row must match the translated headers.